The plugin header is meant to be the shared surface for the plugin table and the handler declarations, but it also carries helpers that only some plugins use. These are the numeric attribute list, the shape geometry list, a child-element test, a parameter-to-attributes converter and the shape-to-path root step. Because of them, every file that includes the header pulls in heavy standard headers and the attribute-name facts. Move these helpers out so the header declares only the table and the handlers. Plugin behaviour should stay exactly as it is.

Right now the header lists five standard headers alongside cstdint, optional, span and string_view, plus svg/facts/attribute_names.h. Those exist only to serve a cluster of helpers: NUMERIC_ATTRIBUTE_NAMES (the 17 attributes cleanupNumericValues rewrites), SHAPE_GEOMETRY_ATTRIBUTES, has_element_child, attribute_params and turn_into_path. The last two are defined in the plugin table's source file, next to find_plugin, even though they belong to particular plugins. Every includer pays for them, and the table's source file mixes registry logic with shape conversion and parameter sorting. I am moving turn_into_path and the shape geometry list into a shapes header under svg/optimizer. The file that needs them includes it directly. That is better than keeping forward declarations here, which would keep the coupling alive. The convert_shape_to_path comment gets updated to point at where turn_into_path now lives.

Dropping the attribute_names include means any file that was relying on it indirectly now has to include it itself. One source file gets that include added. The plugin table source loses its only use of the geometry list but still uses something from the options header, so that include is added explicitly. I still need to check where attribute_params, NUMERIC_ATTRIBUTE_NAMES and has_element_child end up. Each must be defined exactly once, in a place their users include. Otherwise the build breaks, or worse, an inline constexpr array gets duplicated with different contents.

Behaviour must not change. turn_into_path still renames to kPath, erases the 14 geometry attributes including points, sets d and shrinks the attribute vector. attribute_params still stable-sorts by key, keeps the last duplicate, writes strings raw and everything else as compact JSON, and returns empty for non-objects. Existing tests on shape conversion (a rect keeps its non-geometry attributes and children and gains d) and on parameter handling (duplicate keys, non-string values) should pass unchanged. A build where each file's includes are checked independently would catch any missing ones.